Two tests in the active-sort list suite each build their 1000-row fixture in register 9 with the same long recursive SQL insert. The only difference is how the "Ma" amount is computed. One allows nulls on every seventh row, the other uses a plain `i % 13`. The copies also carry the explanatory comment unevenly, so a change to the name pattern (case, Polish letters, nulls) has to be made twice and can drift. I want a single shared way to seed these named rows, with each test still choosing its own amount expression. That keeps the fixtures consistent and the tests shorter.

Right now two slots in this test file seed kadok with an identical WITH RECURSIVE insert. Rows are numbered from 1 to kRows in register 9, type 'KP', dated 2024-01-02. Every fifth row gets a NULL Nazkon. The others take one character from 'ŁlAaĄąZzŻżŹź', chosen by `i % 12`, followed by `i % 23`. The text is byte-for-byte the same in both places except for the Ma column. The first test passes "CASE WHEN i % 7 = 0 THEN NULL ELSE i % 13 END" and the second passes "i % 13". Only the first copy has the comment explaining the name pattern, which is a sign the copies are already drifting apart.

The fix is to lift the insert into a static helper on the ActiveSortList fixture struct. That struct already holds the shared helpers these tests use, such as byName and keysOf, so the helper fits there. It takes the database, the row count and the amount as an SQL expression string in terms of i. I considered a boolean for "nullable amounts", but a raw expression is more honest: the two tests really differ in an SQL fragment, and a future test may want yet another distribution. I considered folding the kRows constant into the helper as well. The callers still use kRows for their own checks, though, so the count stays a parameter.

The expression is spliced in with QString::arg, as the row count already is. Since `%` appears inside the SQL (`i % 5`, `i % 12`), I have to check that arg substitution does not misread those. It only replaces `%` followed by digits, and `% 5` has a space, so it is fine. The amount string itself contains `% 7` and `% 13` with spaces, and it is substituted last via .arg(amount). That substitution into %2 happens after %1 is already filled, so no accidental renumbering occurs. I'll keep the spacing exactly as in the existing SQL.

The helper takes a lumo::Database reference, so callers dereference m_db. Each test's cleanup stays as it is: the scope guards delete registers 8 and 9, or just 9. The helper does not take over cleanup, because the first test also clears register 8 and ownership of that differs between the tests. The comment moves onto the helper and describes the parameters, so both uses get the explanation.

No new test is needed, since this is a pure refactor of fixtures. What should be pinned down is that both existing tests still pass unchanged. That means the generated rows match the old ones exactly: same names and NULL pattern, the nullable amounts in the first test, and non-null `i % 13` amounts in the second. Any difference would surface as a changed sort order in those tests.